The line sort from a column still reads a mapped file while it counts the lines, and copies the text only after that. So if the file is cut short or otherwise changed in that window, the run may produce a correct sort or nothing at all. Users expect a started run to sort the text as it was when read. A change to the file after the read should have no effect on the run: not before the lines are cut, and not while they are sorted. The output should always be the sort of the text as read.

Today `DeliversACorrectSortOrNothingWithTheShortRead` carries a case, "cut, line sort before the lines are cut", which cuts the file short at the `kLineTable` allocation with `kFromColumn5`. That case accepts either a correct sort or nothing, because the line sort still works on the mapped text until it copies it. `LineSortSortsTheTextAsItWasWhenCopied` only acts at `kSortKeys`, after the copy. There the output must match the unchanged sort, with "0|Finish!|clipboard kept". The gap is the time between mapping and copying. Any change to the file in that time reaches the line count or the cut.

I want the line sort to read the file into memory of its own before it counts anything. That should hold for big files too, not only small ones. The reader's test for this writes a file a little over 2 MiB and expects it not to be mapped, to be the bytes plus a trailing NUL, and to set up no guard boxes. The code also suggests another route: keep the mapping and guard it, as it probably does for other uses. But the line sort needs a private copy in the end anyway, so copying first is simpler and closes the window completely. The cost is reading big files eagerly for this one use. Which call sites ask for the owned copy still needs a look.

For the tests, the `kLineTable` case leaves the correct-or-nothing table, since "nothing" is no longer an acceptable outcome there. The text-as-copied test then runs every change case at both `kLineTable` and `kSortKeys`. A second trace, "before the cut" or "while sorted", labels each run. Each run rewrites the input first and must give exactly the expected bytes with the finish message. Its comment should say that the text is read, not copied from a mapping.